The media screen test pins the exact German result strings for the camera and microphone check, such as "Kamera & Mikrofon unauffällig" and "Mikrofon: auffällig". Those sentences are owned by the rules that produce the result, so every wording change breaks this screen test as well. The screen test should check only that the screen shows whatever title and details the flow's result carries, and leave the wording to the rules' own tests.

Today answersLeadToTheResult_data carries four columns: the two answers, the expected card title and the expected detail lines, all hard-coded in German. The test drives the flow through the screen and then compares resultCardTitle and resultCardDetail against those literals. The test therefore checks the screen and the result wording at once. The wording is decided elsewhere, and a comment pointing to media_check should say so. When that wording changes, this test fails even though the screen is fine.

I am dropping the title and details columns and keeping the cameraOK/microphoneOK rows. The test will compare the shown title against mediaFlow(harness).result().title and the shown details against result().details. That checks what this test is actually for: the card shows what the flow decided. I could keep the literals and copy them whenever the rules change, but that is the duplication I want to get rid of. The header texts and the mediaDiagnosisLink visibility, which depends on whether either answer is a problem, stay as they are. Both are the screen's own concern.

One risk is that comparing against result() proves nothing if result() were empty on both sides. The two rows still differ through the diagnosis link check, so the answers still matter. The flow tests move the same way: the microphone-failure case no longer pins the full error sentence and only checks that errorMessage() is non-empty, because the sentence belongs to media_screens. Whichever test owns these sentences should probably still pin them, and that needs a look.